When several collectors crawl at once, they can each download the same video, because each one only checks its own local history. The collectors should share one catalogue so that a video another collector has already taken is skipped. If the shared catalogue becomes unreachable, each collector should keep working from its local records. Once the catalogue is reachable again, each collector should write back what it recorded meanwhile. The log should tell the user about each of these cases.

This file holds the user-facing strings as string_view constants: log lines paired with the short text for a row's status cell, such as kFailedTooOften and kFailedTooOftenCell, and the catalogue notices, each followed by a name or a reason. The catalogue is becoming a backend that can be shared. TakeVideo will ask it to claim a docid just before the download. If another collector already holds the claim, TakeVideo logs a skip, sets the row's download cell and removes the row. CrawlReport records that outcome as "claimed" and shows the cell text. That needs a log line and a cell text in the same paired style.

The shared backend also needs notices for two cases. The first is when it goes away and the collector continues on local records. The second is when it comes back and writes back the rows it owes. The reconnect message carries a count, so I split it into a prefix and a suffix around the number. Strings stay in this file rather than inline at the call sites. A test should check that the claimed-elsewhere cell appears in the report line and that the reconnect notice builds correctly around the count.